Today a send run waits for the records store to finish opening before it sends anything, so a slow store open delays the first exchange on the line. The first exchange should go out while the store is still opening. A store that cannot be opened must still be reported before any exchange line or message about the port.

Right now SendCommand calls session.Open, then records.Ready(), and returns the open code only after that. The comment says the run waits for the records before anything is sent. So the writer-thread open of the store serialises with the start of traffic. It only needs to serialise with what the user sees, because the ordering guarantee is about output. A failed store must be told before port messages or exchange lines.

I plan to drop the explicit records.Ready() call here. The wait belongs where output is held, next to the HoldUntil/Durable hooks that are already wired in through CommitAside. That way the port open and the first exchange run while the store opens. I fold the open check into a single if-with-initializer and reword the comment to match. Whatever replaces Ready inside RunRecords or Output needs a look. It probably has to gate the first printed line, and any port error, on the open result. Tests should pin three things. With a failing store, its message comes before any exchange line or port error. A port failure with a healthy store still returns the open code. Exchanges are not held back by a slow store open.